The uninstaller window's tests pin the error and warning label colours to fixed light-theme values: red d70015 for errors and orange c85a00 for warnings. Nothing checks that buttons look the same across the window, that the red uninstall button greys out like any other button when it is off, or that Tab stops only on named controls. Nothing covers a dark desktop palette either, so a dark-theme regression in the destructive button would pass unnoticed. The tests should follow the shared palette in both light and dark themes. The screenshot mode should also capture dark-theme pictures.

The uninstaller window test compares the error label's WindowText against QColor(0xd7, 0x00, 0x15) and the warning label's against QColor(0xc8, 0x5a, 0x00). That happens in the "not found" flow, the finished run with its long list of steps, and the results view with a warning and a link. Those literals are light-theme colours. They assume the window never adapts to the desktop palette. Now that the colours come from a shared shell palette, the literals are the wrong thing to assert.

I'll compare against shell::palette::failure(window.palette()) and shell::palette::warning(window.palette()) instead. The assertion then states the real rule: the label takes the shared failure or warning colour for whatever palette the window has. I could instead keep the literals and add dark-palette literals next to them. That would duplicate the palette logic in the test and go stale the moment the shared colours are tuned.

Buttons need their own test. The shared test support header provides buttonsWithOtherInsets, focusStopProblems and drawnFill, and the client window tests use them the same way. With the window idle, I'll check that no button has different insets and that the focus-stop list is empty. The uninstall button's drawn fill should equal shell::palette::destructiveFill(palette). After I untick "Quendra Client", the button should be disabled and its fill should be the palette's Disabled Button colour, not a faded red. Then I'll tick the box again, click uninstall with a scripted one-step result, release the run and wait for model->finished(). Once the results scroll area is visible I'll check focus stops again, because the results view brings new controls that Tab could land on.

For dark mode I'll add a darkPalette() helper matching the one the client and server tests define, and set it application-wide. The edge case is leakage: QApplication::setPalette is global state. A failing QCOMPARE returns early, so I'll restore the light palette with qScopeGuard rather than with a trailing call. That needs the QScopeGuard include. In the dark palette the uninstall fill should still equal destructiveFill(darkPalette()), and when turned off it should match that palette's disabled Button colour. The test's comment also claims the button keeps white text on red. I won't assert that here. It belongs to the shared style tests, which check text contrast for every style and state.

The screenshot helper grabs the window straight after state changes. In the new test the grab follows the exposure wait, a fill check or a checkbox click with no pause, so the screen may not have drawn yet. I'll add a short qWait(100) inside the helper, only when QUENDRA_SCREENSHOTS is set, so normal runs stay fast. The dark test saves "idle-dark" and "nothing-chosen-dark" pictures to go with the light ones.

The includes needed are shell/ButtonStyles.h, shell/Palette.h and tests/support/WindowLook.h. Beyond that, the tests should pin down four things: label colours follow the shared palette; every button has the same insets; the destructive fill is exact both enabled and disabled in light and dark palettes; and Tab visits only named controls, both idle and after a run.